The shadowgram render is too slow in its per-pixel inner loop. For every pixel inside the mirror disc it recomputes terms that never change across the frame: the ray scale, the division by the knife width, and the knife offset. It also rounds each noisy grey level with a long-integer round and a clamp, once per line that it writes. I want each frame rendered noticeably faster so live knife movement stays smooth. The grey levels produced must stay the same as now, apart from unavoidable last-bit floating-point differences.

Inside renderInto, each pixel computes t = twoOverR·dx·scale·(N − d). It then forms b = clamp(0.5 + (t − k)/w, 0, 1), mixes dark and bright by span·b, and writes the result to lineUp and/or lineDown. Each write goes through std::lround, a clamp to 0…255 and a cast. The only per-pixel inputs to b are dx and nullBySquaredPixels_[q]. Everything else, meaning twoOverR, scale, w, k and d, is fixed for the frame. So the divide and several multiplies are wasted work repeated across the whole disc.

I will fold the frame constants before the loops into a per-pixel ray factor, rayPerPixel = twoOverR·scale/w, and a centre level, centreLight = 0.5 − k/w. The loop then reduces to one multiply-add chain before the clamp. A short comment keeps the original formula readable. For quantising I will clamp the double to 0…255 first, add 0.5 and truncate, in a small helper in the anonymous namespace. Because the value is already non-negative, truncating after adding a half gives the same result as lround's half-away-from-zero rounding. Clamping before rounding instead of after gives identical integers at both ends, for example −0.4 and 255.4. This also removes the long conversion.

The reassociation can move b by an ulp. A level that sits exactly on a .5 boundary could then flip by one grey step. A test should render with a fixed frame seed and compare against the old formula, allowing at most ±1 per pixel. It should also check the saturated regions, fully dark and fully bright, exactly, as well as pixels outside the disc. The test still needs a look to confirm how noise() is seeded, so that both paths draw the same sequence.